The picture archive window reads its settings by bare string name and repeats each default at every call site. Some settings use the window's own helper with an inline default, others go through helpers on the picture settings, and the capture presets read the registry directly with yet another default. Because the same setting is defaulted in several places, those copies can drift from the picture settings window's definitions without anyone noticing. The window should read and write every setting through one typed key that carries its own default. Behaviour must stay as it is today.

Today TBeeldenForm has a private `setting(const QString& name, bool def)` that calls `readBool` on the registry, or returns `def` when there is no registry. Each caller passes a default: `BeeldVeilenFH` true, `BeeldVeilenPlantion` false, `SizeandDPIinfo` true, `NoSetSentStatus` true, `BeeldShowToolbarCaptions` true, `ImageEditAutoSave` false, `EditOriginal` false, `StdImageTextBackgroundTrans` true. The non-bool values take other routes. The JPEG quality, the text background colour, the import path and the import-box clear flag go through `PictureSettings::readInt/readString/readBool`. The capture window's presets use `readInteger(keys::StdSubjectIndex, -1)` and `readInteger(keys::StdCategoryIndex, -1)`. The toolbar captions toggle writes back with `writeBool`. All of these names come from QString constants in `kv::pictures::keys`.

The core problem is that the names and the defaults live apart. The picture settings window builds its definitions with the same defaults, and this form repeats them by hand, so the two can fall out of step. The FH and Plantion flags alone are defaulted in about half a dozen places here. The typed keys in `core/settings/picturekeys.h` solve this by carrying both name and default, and the registry can read them with `read(key)`. Now that the picture settings definitions are built from those same keys, this form should read from them too, so one declaration decides each default.

I will change `setting` to take a `kv::settings::BoolKey` and return `key.def` when `m_env.reg` is null, so the form and the registry agree on the same default. I could have dropped the helper and called `m_env.reg->read(...)` everywhere. But many bool reads have to handle a missing registry, and the helper keeps that check in one spot. For int and string settings I call `m_env.reg->read(kv::keys::...)` directly and keep the existing fallbacks for the no-registry case: 90 for quality, an empty string for the import path, -1 or 4 for the category index, -1 for the subject index. The toolbar toggle writes with `write(kv::keys::BeeldShowToolbarCaptions, on)`, which keeps the written name in step with the key's name. The file needs the `picturekeys.h` include.

One edge case needs care. The capture window's presets used to default to -1 explicitly, with a comment saying there is no category unless one is set. The postbox read the same keys through the picture settings' own default. After the change both go through the key's default. I need to check what `StdCategoryIndex` and `StdSubjectIndex` default to. If the category key's default is not -1, the capture window with a fresh registry would start showing a category it did not show before. In that case the capture call should keep -1 explicitly rather than silently change. The same check applies to each inline bool default above: each must equal its key's `def`. This is probably true, since the settings definitions paired the same values, but I should confirm it rather than assume.

Other code has to move along with this. The picture settings header loses its QString key constants. The settings form has to pass `.name()` wherever it still wants a string, and the picture settings definitions are rebuilt from the typed keys. Anything else in the project that still uses `kv::pictures::keys` or `PictureSettings::readInt/readString/readBool` needs a look, as do the callers of those helpers.

A test should run TBeeldenForm against an empty registry and pin that every setting it reads has the same effective value as before. The toolbar shows captions, FH is on and Plantion off, saving with auto-save off still asks, and editing the original stays off. It should also check that toggling captions writes under the same registry name that is then read back. Separately, it should pin the capture and postbox presets with no stored value, so any change in the category default shows up.